Text drawn through the JUCE renderer does not always use the typeface that was resolved and cached for an LFont. GetNativeFont builds a fresh juce::Font from the font's name each time, and JUCE then looks the typeface up again by name. This can resolve to a different face than the cached one, so rendering and metrics may disagree. GetNativeFont should hand back the cached native font itself.

At present GetNativeFont finds or creates an LCachedNativeFont and reads only its pixelHeight from it. It then builds a brand-new juce::Font from the name, that height and the style bits masked with 7. JUCE has to resolve the typeface again from the name string. If the name matches nothing exactly, or maps to a different face than the one the cache resolved, the drawn glyphs can differ from whatever the cache used, probably including its metrics. The cache presumably already holds a juce::Font in a member called native. Returning a copy of that member shares its typeface, so JUCE recognises it by identity and does not compare names again.

I will keep the null-cache branch, even though the assert says it should not happen. In that branch I build the font from the name, the point size times 96/72 and the style masked with 7, as the code does now. I still need to check that native is built with the same height and style that pixelHeight reflects, and that GetFontMetrics is consistent with it. A test should check that the returned font's typeface is the same object as the cached one, including for a font whose name JUCE matches only loosely.